In the research edition, opening a saved game that has already finished (the last period was reached, or the company was liquidated) leaves the player stuck. Run is off and Restart is hidden, so no new game can be started. Opening such a game should tell the player and bring Restart back.

Today mnuFileOpen_Click runs the open through RunControls().RunCommand and then stops. The research edition hides Restart, and Restart is its only way to a new game. A finished game loaded this way therefore leaves no way forward. The only place that offers Restart again is AnnounceResearchRestart, a private helper that cmdRun_Click calls after a run ends. That helper checks Liquidation_Switch and AtLastPeriod, shows the message box, and turns on Run, Restart and Restart's visibility. I will make it public as OfferResearchRestart(bool run). Run gets switched on only when `run` is set: after a run it stays true, but on open Run must stay off because the game cannot go on.

In the open handler I keep the result of RunCommand. I call the helper only when the open succeeded, the edition is research and !CanGoOn(model). A failed open must not prompt. The test saves games that ended at the last period and by liquidation, plus one still going, and opens each. It checks that Run is off and Restart is visible and enabled exactly for the finished ones. It also checks that the one message starts with the right text, and that the unfinished game shows no message.